While a tune plays, the spectrum in the visualisation panel redraws thirty times a second through the toolkit's normal repaint path. That costs more than composing the frames. On X11 at one device pixel per pixel, with opaque black, frames should go straight to the X window. The on-screen test should confirm that this happens.

Today SpectrumBox::showFrame turns each frame into a QImage, choosing ARGB32 or RGB32 by seeThroughBlack_, then calls repaint(). Every frame therefore pays for a conversion, a repaint pass, a flush and a completion round trip. The box will get a native child surface that draws the buffer straight into its X window, driven by an X11FrameOutput. It is used only where the pixels come out identical: the xcb platform, devicePixelRatioF of 1.0, and seeThroughBlack_ off. Anywhere else, including under a compositor's colour key, the toolkit path stays. The surface must flush Qt's connection before it draws, so that the window exists on the server. It fills black around the frame when the frame moves or shrinks, and after an expose. The old frame() accessor gives way to drawsDirectly().

The on-screen test already waits for lit spectrum pixels. Lit pixels alone don't show which path drew them, so the test also asserts that the VisBox child of the VisPanel control draws directly. For that it needs the spectrum_box.h include. The test harness now plays swelling pink noise instead of a steady tone, so every frame differs.